The fake charger used in the tests can only inject a fault a fixed number of times. It cannot deliver one on a steady rhythm, for example every seventh reply arriving late. Tests that need to check how the link copes with recurring late or missing replies, without breaking every conversation, cannot be written today. Tests also cannot see which reply payloads the fake actually gave. Only the incoming frames are logged. I want a periodic fault that keeps going until the faults are cleared, and a readable log of the replies given, emptied together with the frame log.

Today each Rule has a `times` counter. In respondLocked the first rule whose channel and command match is copied into `rule`, and a rule with a positive count is erased when the count reaches zero. That gives one-shot or n-shot faults and nothing periodic. I'm adding `every` and `seen` to Rule. In the matching loop, a rule with `every > 0` increments `seen` on each matching request and is skipped unless `seen` is a multiple of `every`. Skipping with `continue` lets a later rule or the normal reply handle the off-beat requests. injectPeriodicFault sets `times = -1` so the rule is never erased and lasts until clearFaults. It ignores `every <= 0`, since a zero period would divide by zero and a negative one makes no sense. I count only matching requests, so another channel's traffic does not shift the period. That matters because the link tests interleave channels.

For the reply log, I record the payload in respondLocked right after the empty-payload return and before the BadEcho and other corruptions. So a malformed or truncated reply is logged with its real payload, and a swallowed request logs nothing. A LateReply reply is logged when respondLocked produces it, not when it is written. clearFrameLog also clears `replies`, and replyLog returns a detached copy under the mutex, like the other accessors.

The test should inject NoReply every third request on channel 001 and alternate requests to 001 and 002 seven times each. It checks that 001 gets the answered pattern true, true, false, true, true, false, true and that 002 is always answered. It then checks that the reply log holds 12 entries with the expected first two payloads, that clearFaults stops the fault, and that clearFrameLog empties the reply log.